When a network install, or a failed install, is triggered through a front end other than the station window, the audit log records only the operator's name. Nobody can tell afterwards which front end gave the command. The audit line should name that front end, and window-issued commands should keep recording the operator alone.

Today DoeInstallNetwork writes its audit events through AuditEvent. That function forwards to AuditEventBy with state.operatorName as the actor, so the "network installed, acquisition started" and "network installation failed" lines never reflect services.via. The same gap exists in StopHetNetwerk for "acquisition stopped". I could tag the via into the event text, but the actor field is where provenance belongs. There is already a WhoVia helper that combines the operator name with a front end, so I'll add a small GivenBy(state, via). It returns the plain operator name for Via::kWindow and WhoVia otherwise. All three call sites then switch to AuditEventBy with GivenBy(state, services.via). Going through the window has to produce exactly the same actor string as before, because existing logs and readers probably rely on it.

The header needs <string>, since GivenBy returns std::string. The probe count and the empty oldValue stay as they are. Other handlers that take services.via may still call AuditEvent, and they probably deserve the same treatment; that still needs a look. Tests should check three things. An install through the window logs the bare operator name. An install through another front end logs the WhoVia form, and that holds for both the success and the failure branches. A stop through a non-window front end logs the same form.